The CSV selection window lists a zip archive as one opaque file. Its CSV members can't be seen or picked one by one. Each member should be listed under its archive's name, shown by its own file name and not by MLIT's folder prefix ("13000-17.0a\"). This lets users choose exactly which municipalities' data to load.

municipalityCodeOfName already strips the folders off a file or member name. It finds the last "/" or "\" and narrows a string_view past it, then checks for five leading digits. The selection window now needs the same stripping to label archive members, so I'm pulling it out as baseNameOf and declaring it in the header beside sourcesOf. The window already has fileNameOf for a directory's name, but I don't want to lean on it for member names that use a backslash. One helper for both "/" and "\" keeps the code test and the label in agreement. municipalityCodeOfName then works on the returned std::string and returns name.substr(0, 5) directly. Its behaviour should stay identical.

Tests should pin baseNameOf on a name with no separator, a forward slash, a backslash, and a trailing separator, which gives an empty name. municipalityCodeOfName should still read "13000-17.0a\13101_2023.csv" as 13101, and should reject names shorter than five characters or with non-digits in the first five.